Batch shipping sends one shipment at a time and waits for each answer before sending the next, so a large batch takes as long as the sum of every round trip to the mall's back office. It should keep several shipments in flight at once. The number should be set by the `connections` setting in the `network` section. Every order must still be journaled before it goes out, and nothing may ship twice. A batch killed midway must leave only the shipments that were actually out marked unknown, and the next run must report them and skip what is already journaled.

Today each batch row goes through a single journaled send. It begins a journal entry, sends, and completes the entry with finish_soon. It does this strictly in row order. The killed-batch CLI test relies on that. With a 300 ms latency it waits until exactly four shipments are sent, kills the process during the fifth, and expects exactly one "unknown" entry. It then expects the rerun to say "有1笔发货没有收到后台的回答" and to skip five rows. None of that holds once several shipments go out together.

So I am splitting the single send into two steps. One records the shipment as about to go out and refuses to send if the journal cannot take it. The other records the outcome. A pool of requests can then sit between the two. I am not journaling the whole batch up front. That would mark rows as "unknown" that never left the machine if the process died, and the rerun would skip orders that were never shipped. Beginning each entry just before its own request keeps "unknown" meaning "was out when we stopped". Single-order shipping still completes with finish, and batches still complete with finish_soon.

In the CLI test, with four out at once, the second group of four starts as the first answers arrive. I will wait until at least five are sent, then kill. Only the in-flight ones can be unknown, so the test should check at least one and at most four, never more than the concurrency. The rerun's message must name that same count, built from the number. Every journaled entry, shipped or unknown, must be skipped, so the skipped count equals the number of journal entries rather than a fixed five. The final checks stay as they are: every order is sent exactly once, and the mall receives as many orders as there are ids. The 400 ms pause after the kill now covers several requests in flight rather than one.

Other tests assume order. The batch fixture cases are about the sending itself, in row order, so I will pin `connections` to 1 there. The back-office token test and the row-deletion test compare request bodies. Those comparisons should become order-independent: sort the collected order ids, or search the joined bodies. Per-row statuses are still checked by row, though with every row expecting 发货成功 that cannot confirm each reply lands on its own row.

Edge cases to keep in mind: a journal failure partway through must stop further sends, and requests already in flight must still get their outcomes recorded. finish_soon is probably called from whatever thread completes a request, so its thread-safety needs a look. The database integrity check after the kill should still pass with several writers pending.